"Dissect this link" in the Links list passes any item that looks like a URL straight on, either to a new instance of the program or to a fetch in this window. Items come from the fetched page, so a link containing a blank, such as "http://x.test/a /f:/tmp/out.txt", reaches the new instance, which can read " /f:" as one of its own switches and write a file. The menu should refuse any list item that cannot travel as a single address, showing the usual "not a URL" warning and starting nothing.

Right now the list menu calls DissectLink directly with the selected item. DissectLink only checks IsURL. When chkLaunchProc is "1" it starts own_executable with the link as its one argument. Otherwise it puts the link in the address box and calls SendQuery. Passing a single argument keeps the shell out of it, but the receiving instance still parses its command line. If an item contains a blank, that instance can treat part of the item as a switch. IsURL evidently accepts such text, so the item gets through.

I want the extra check only where the untrusted input enters, which is the list item. I'll put a thin DissectListItem in front of DissectLink. It refuses unless the item passes both IsURL and LinkToDissect, the rule from dissect/source_commands.h, which is probably already used for addresses taken from page source. It then hands off to DissectLink unchanged, so the launch path and the fetch-in-place path are both covered. I'm not touching IsURL, because other callers depend on it. The refusal reuses kNotAUrlMessage with an Exclamation icon, so the user sees the warning they already know. I'll repoint mnuLNKDissect in buildListMenus at the new function and update the header comment.

In the tests, the existing dissect test gets a third item that carries a blank and " /f:". Choosing items 1 and 2 must leave desktop.started at exactly one entry and produce two messages, both kNotAUrlMessage with Exclamation. The argument-recorder test currently uses a link with a space, which would now be refused. I'll change it to a blank-free link that still packs shell metacharacters (${IFS}, a pipe, quotes) into the address, so it keeps checking that the address arrives as one untouched argument.